When a saved project is read back, whether it is opened, restored as the factory settings or read as the start defaults, the "other" cost item the user typed into the cost window is lost. The reader always replaces it with the mounting structure's price, so every reopen silently resets that figure. The wanted outcome is that a file with a costs section brings back the "other" item exactly as saved, wherever the structure section stands and even when there is none. A file without costs should still take the structure's price, so that the next save writes what the design holds.

At present the Reader walks the sections and then unconditionally sets d_.CenaInne to d_.SelectedStructure->Cena. The comment explains the reason. A file with the structure section missing, or placed before the costs, would keep a figure that the next save could not reproduce, because the save always writes the structure after the costs. That guarded round-trip fidelity for odd orderings, but it throws away every typed "other" cost. The existing reader test even pins that behaviour down: whatever Cena_inne the file holds (99, 98, 97), CenaInne comes out as 640.

The cost the user typed is data, while the structure's price is only a default. So the figure saved with the costs should win whenever a costs section exists. The save writes CenaInne with the costs, so reading it back restores it regardless of where the structure sits. The override should stay only for files that have no costs section at all. There, taking the structure's price matches what choosing the structure does and keeps the next save consistent. I track this with a reader flag set in the costs handler and test it after the loop. I could instead drop the override entirely, but then a costs-less file would keep whatever CenaInne the engine happened to hold. The reader test should show that the structure's price is used even when the structure section is absent, by setting SelectedStructure->Cena to 95 beforehand and reading a file with neither section.

Some code relied on the old override. The shipped-defaults test wrote start.xml straight from the engine and expected the read to normalise CenaInne. It now has to set CenaInne to the structure price before the first write, since a read keeps the file's value. The same principle probably applies to the other cost items, such as the tank cost being re-priced when the scheme is shown for a design just read. Those places, and the set opener, need a look so they only re-price on a real user choice.

The reader test should cover several cases: costs before the collector, the written order, the structure before the costs, and the structure missing. In each, CenaInne should equal the saved value (99, 96, 98, 97). Without costs, it should equal 640, and 95 when the structure section is absent too. A broader test should type every cost item into the cost window, save, then open, restore factory settings and read the start defaults for each fixed design, and expect bit-identical values.